When a cell is selected in the grid, the dimension editor should enable only the width boxes of the columns the cell covers and the height boxes of the rows it covers. A cell of type "NONE" should enable none. Today nothing works out which boxes those are, so the UI cannot limit editing to the dimensions that apply.

The header declares the `Dimensions` record, `GetDimension` and `dimensionFields()`, which returns "DimH1".."DimH10" followed by "DimV1".."DimV5". Nothing yet maps a selected cell to the boxes it uses. I'll add a free function that returns the names as a `QStringList`. The UI probably enables boxes by field name, and `dimensionFields()` already supplies those names, so returning names is simpler than returning indexes the caller has to translate. The header then needs `<QStringList>`.

For a valid cell whose mode is not `None`, I read the cell's span. I take its column span and its row span, each clamped to 1..3, and stop at the grid edge. The function returns the column names, then the row names. An off-grid selection or a `None` cell returns an empty list. The test should pin down three cases. A FIXED cell at (1,2) spanning three columns gives DimH3–DimH5 and DimV2. An untyped cell gives nothing. A TOP cell at (3,9) spanning two rows gives DimH10, DimV4 and DimV5.